Three windows, the base input form, the mesh input form and the print preview, each need to see certain keys before their own controls do. In the input forms that key is Enter, even inside a grid cell editor; in the preview it is the page keys. Each window does this its own way today, by watching every key press in the application while it is shown. The code is repeated and easy to get subtly wrong. I want one shared way for a window to preview the keys meant for its own controls, with today's behaviour kept.

Today TBaseInputForm installs itself as an application-wide event filter in showEvent and removes it in hideEvent. Its eventFilter catches a KeyPress of Return or Enter whose receiver is the form or one of its descendants, calls FormKeyPress and swallows the key. TMeshInputForm does the same with extra rules about where the key arrives. TPreViewBase carries a private TPageKeyFilter class that does much the same, plus a keyPressEvent fallback. These are three copies of one idea: hook the application while the window is shown and limit handling to the window's own widgets.

I'll have all three use the shared key-preview helper from controls/KeyPreview.h. Each window hands it a callback that gets the receiving widget and the key and returns whether the key is used up. For the base form the callback ignores anything but Return and Enter, then calls FormKeyPress and returns true. With that, the eventFilter, showEvent and hideEvent overrides go from the class and its header. I still need to check that the helper limits itself to the window and its descendants, as the old `w == this || isAncestorOf(w)` test did, so dialogs opened from the form keep their own Enter. I also need to check that it only watches while the window is shown. Since the callback swallows the key on first sight, propagation to parents cannot fire FormKeyPress twice.

A test should press Enter in a grid cell editor and check that FormKeyPress runs exactly once and the dialog's default button is not pressed. It should check that Enter in a message box opened from the form reaches that box. It should also check that after the form closes, Enter elsewhere in the application is untouched.